When a camera JPEG carries an MPF index in its first APP2 segment, saved copies inherit that index. The copy holds only a new main picture, so the index points into its own picture data or past its end and misleads readers. Copies should leave out the MPF index. Other leading APP2 content, such as FlashPix data, should still be carried over.

Right now GetApp2Prefix takes the first APP2 content and returns everything in front of the "ICC_PROFILE" signature, or the whole content when there is no profile. That prefix is what a new picture's file carries along. An MPF segment has no ICC signature, so the whole multi-picture index gets copied. Its offsets are counted from its own TIFF header in the source file, and the second picture that follows the main one is not written to the copy. Rewriting the offsets makes no sense because there is no second image to point at. So when the content starts with the four bytes "MPF\0", I return an empty span. I check the length is at least 4 before comparing.

Filtering inside GetApp2Prefix keeps GetFirstApp2 unchanged for anyone who still needs the raw bytes. The header comment should say the prefix is empty for a camera's picture index. The test builds a camera file with an EXIF APP1, a big-endian MPF index whose second entry points at a picture appended after the main one, and a FlashPix APP2 case. It should check that the copy has no APP2 for the MPF case and keeps the FPXR content unchanged.